ZPL output fails on large symbols. A picture whose graphic runs over ^GF's 99,999 bytes is refused with "choose a smaller --xdim or --dpi", even when every row fits. Large or high-resolution labels should still print, with the picture intact at its intended size and position.

Today RenderZplLabel multiplies the bytes per row by the picture's height. If the total passes MaxGraphicBytes it throws; if not, it emits one ^FO and one ^GFA covering the whole picture and closes with a single ^FS. The limit really applies to each ^GF field, not to the label. So a tall picture doesn't need to be refused. I can split it into horizontal strips of MaxGraphicBytes / rowBytes rows each. Every strip gets its own ^FO at TopDots plus the strip's top row, its own byte count, and its own ^FS. The only case left to refuse is a single row wider than the limit, and its message should talk about width in dots rather than total bytes.

The last strip may be shorter than the others. The reserve size has to be worked out per row now. The header comment for RenderZpl needs to describe the strips. In the test I'll add a 600 dpi Code 128 case that goes over the limit. It should check that every ^GFA count is at most 99,999, and that more than one graphic appears exactly when the picture's bytes exceed the limit.